The hosted-editor test keeps private copies of two things other tests also need. One is a helper that points HOME at a throwaway folder while the test runs, so the editor's settings file lands there and not in the real home. The other is the geometry of the view at scale 1.0: the detail area, the tab bar, each tab's rectangle and the panel area. Duplicated copies drift apart as soon as the editor's layout changes. Each should live in one place, shared by this test and others, with the test's behaviour unchanged.

Today the test file defines ThrowawayHome in an anonymous namespace. Its constructor remembers the current HOME if one is set. It then creates a folder under the temp directory named "knockwell-host-" plus a Uuid and points HOME at it with setenv. Its destructor restores the old HOME, or unsets it if there was none, and deletes the folder recursively. The same file hardcodes the view's layout: viewWidth 1240, viewHeight 820, the detail area at (16, 474, 1208, 330), a tab bar inset 20 px from the sides, 12 px down and 34 px high, and a tabArea(i) function that splits it into eight tabs 3 px apart and 3 px in from the edges. The panel area is the detail area trimmed 52 px from the top. The fixture builds a ThrowawayHome in SetUp and holds it in a unique_ptr.

Both pieces are general. Any test that opens the editor needs HOME kept off the real user's settings, and any test that clicks a tab or reads pixels needs the same rectangles. With copies in several files, a change to the editor's padding or tab count has to be mirrored in each one, and a missed copy fails in confusing ways. So I am moving the home swap into a shared test header, SwappedHome.h one level up. It takes the folder prefix as a constructor argument, so this test keeps "knockwell-host-" and other tests can pick their own. The layout moves into EditorPlaces.h beside the hosting helpers, under knock::places. The test then pulls in panelArea, tabArea, viewHeight and viewWidth with using-declarations, so the code that uses them reads the same as before.

I keep panelNameArea and the section rectangles local. They describe what this test inspects inside a panel, not where the editor places its regions, and the accent-colour note about the top 44 px moves onto panelNameArea, where it now applies. I could have turned ThrowawayHome into a template or left it in place and shared only the geometry. A prefix parameter is simpler, and sharing only half would leave the HOME handling duplicated.

The edge cases carry over. The moved helper must still restore an unset HOME by unsetting it, not by setting it to an empty string, and must still delete its folder. The Uuid keeps runs from colliding. The geometry must match the old values exactly, including the arithmetic in tabArea: the bar width minus 6, minus 7 gaps of 3, divided by 8. I still need to check whether this file uses std::optional or std::getenv anywhere else once the struct is gone. Other tests with their own copies, if there are any, should switch to the shared headers too, and the build must compile both headers into the test targets.

No new behaviour needs pinning down. The existing hosted-editor tests, which click tabs and read the panel name from captured windows and check the stored scale in the settings file under the swapped HOME, must pass unchanged. Passing shows that the shared geometry and the home swap match what was here.